Today the thinwall command line can only calculate a section from an existing data file, or run a batch of such files. A standard shape such as an I section, channel, angle or tube cannot be produced from its dimensions. Users want `thinwall --template` to list the available templates and their dimensions. With a template and its key=value dimensions, it should print the section's data file, write it with `--out`, or calculate it with `--calc` and optionally save a picture, all with no GUI.

At present `RunCalc` parses the arguments, calls `CalculateFile` on the data file and then does everything inline. It prints the results with `resmat::PrintResults`, reports a fault on err with `kExitFault`, and calls the picture writer when `--png` was given. A template run that also calculates needs exactly that reporting tail. I don't want to copy it, so I'm pulling it out as `PrintCalculation`, which takes a `SectionCalculation` and the `CalcArgs` and returns 0 or the fault code. The `--calc` path then calls it after `CalculateFile`, and the template command calls it after building its section. `SectionCalculation` is only forward-declared in the header. That keeps the header light, and callers include the calc header.

The grammar gets a third action, `kTemplateAction`, taking any number of text values. Under it, `--calc` becomes a flag, and `--out`, `--png`, `--png-size`, `--view` and `--window-png` are allowed. `RunCalc` reads the action first and dispatches to the template runner. The window-shot path does the same, so it can show the template dialog. The usage text in `kCalcUsage` gains the two `--template` forms, and its translation table entry has to match word for word.

Tests should pin down several things. `--template` alone lists the templates. A template with no `--out` and no `--calc` prints the data file. `--calc` output is identical to the file route. A missing or non-positive dimension gives the translated message. The existing `--calc` and `--png` exit codes must stay unchanged after the extraction.